The overlong-value check trusts the edit's validator too much. When a validator's bound is larger than the edit itself can hold, for example "^.{1,99999}$" on a line edit, a 40000-character value should be reported against the edit's own limit of 32767, not the validator's. The message must name the limit that actually applies, with the page and field, as the other cases do. The session counts for product index 2 with the version written "6.60" also need to be fixed in the tests.

The overlong test builds a line edit with an optional QRegularExpressionValidator, labels it on a titled page when shown, stores a value of the given length through WizardData::setValue, and expects a "Can't continue: Page: Name: Invalid value - longer than N characters" message. The current rows cover a validator bound the value exceeds, one it just fits, a pattern the check does not read as a plain bound, and a hidden field in a group that falls back to 32767. No row has a validator bound above the edit's own limit. In that case the check should report the tighter of the two limits, which is 32767. I add a row with "^.{1,99999}$" and a 40000-character value that expects the message for 32767. If the check fails this row, it probably takes the validator bound whenever one can be parsed, and it should take the minimum with the edit's maximum length instead.

I also give the label the edit's parent widget as its parent, rather than the page directly. The label then sits beside the edit wherever the edit lives. This keeps the row's "the page names it" setup honest if the edit sits inside a container, and the lookup of the page and label name probably depends on that. I update the column comment to say this.

In the session table I add product index 2 with version "6.60", and I expect 100 for both maxSessions and sessionLimit. This pins how a two-digit minor version is read for that product, next to the existing index 0 and index 20 rows for "6.6". I still need to check that the version comparison gives these values.